The line stream test file breaks the project's formatting conventions. The header under test should be included first, ahead of gtest, and no statement should run past the column limit. Other test files are being brought into line too, so a formatter check passes cleanly across the suite.

The line stream test currently includes gtest/gtest.h before mail/line_stream.h. That order hides a missing include: if the header leaned on something gtest happens to pull in, the test would still compile. The convention used elsewhere puts the file's own header first, then a blank line, then third-party headers. The uuencode, quoted_printable and message tests are being moved to that order, so I am reordering here to match.

The other fix is a one-line for loop in LinesAcrossBlockSizes. It holds an EXPECT_EQ with a long streamed failure message and runs well past the column limit. I am moving the EXPECT_EQ onto its own indented line under the for loop, the way the formatter would break it. I am not adding braces. Nothing in the test's behaviour changes: same block sizes, same cases, same messages. So there is no new test to write. The check is that the suite still builds, passes, and comes through the formatter without changes.